When the proxy accepts the TCP connection but never finishes answering the SOCKS negotiation, the connect hangs forever and the owner hears nothing. The connect should fail with a timeout error after a bounded wait that callers can configure, so sessions don't stall indefinitely.

Today TriggerSessionConnected moves the socket to wsConnecting and starts the negotiation. From then on only Succeeded or Failed ends that phase. Both are driven by data from the proxy, so a silent proxy leaves the connect pending indefinitely. A proxy that hangs up already fails cleanly with 10054, which the existing test pins. I'll add a single-shot QTimer owned by the socket. It starts when the TCP connect completes, if NegotiationTimeoutMs is positive, and it is stopped in Succeeded, Failed and SetDefaults. Default is 30000 ms, and a value of 0 turns the timer off.

On expiry the timer does nothing if negState_ is already socksData, so it can't race a finished negotiation. Otherwise it routes through Failed with WSAETIMEDOUT. The owner then gets the same error, session-connected and close sequence as any other proxy failure. A handler may throw or destroy the socket, so I guard with a QPointer and Abort on exceptions. The test extends the hang-up case with a link whose timeout is 50 ms. It expects exactly "E10060 C10060 X10060 ".